Captions can now carry a translation, but the monitor preview always draws the original text. Make the preview draw whatever the style's "Text shown" choice picks (the original, the translation or both), so the preview matches what the burned-in export draws.

Today LWMonitor::paintEvent takes a reference to captions[*active].text and hands it to CaptionRenderer::render. It caches the rendered image against m_cachedText, the style and the natural size. Because it reads .text directly, it ignores the style's new shown setting. A user who picks "translation" or "both" in the style bay still sees the original in the preview, while the export probably shows something else. The preview's whole promise is to match the burned-in export, so that breaks it.

Rather than build the combined string inline here, I call the shared helper CaptionTranslation::shownText with the caption and m_store.style().shown. I expect the exporters to use the same helper, which keeps the preview and the export from drifting apart. The result is now a temporary, so I hold it as a value, not a reference. The cache check already compares the text and the whole style, so changing shown re-renders the image, and so does editing a translation while shown is set to "translation" or "both". An empty translation is a case the helper has to decide, not this code. A test should set shown to each value and check that the string the monitor renders matches what shownText returns.